Opening a saved bookmark (.zvb) from the file manager or another desktop launcher does not work today. The desktop often passes the file as a file: address, not a plain path. The browser then treats it as an ordinary address instead of reading the bookmark's stored URL. Both a first launch and a hand-off to an already running browser should open the bookmarked page.

Right now ParseCommandLine and HandOffCommand test the raw command line with IsBookmarkPath. Only a bare path ending in .zvb gets read through ReadBookmarkFile. When GIO or a file manager launches us through the new bookmark MIME type, it can hand over a file: URL. That string fails the bookmark test and falls through to CleanAddress, so we display the file instead of the address it holds. I'll add a small helper in an anonymous namespace. It parses the argument as a QUrl and, if isLocalFile(), turns it into a local path; otherwise it returns the text unchanged. Both functions then run IsBookmarkPath and ReadBookmarkFile on that path. The fallback still passes the original commandLine to CleanAddress, so plain addresses and quoted paths behave as they do today. A quoted path stays an address, and an http URL is not a local file, so it passes through untouched.

Other parts of the same feature still need wiring. Those are the MIME registration, the page-level interception of .zvb links, and the signal that opens them in a new tab. The unit test should check that a file: URL built with QUrl::fromLocalFile resolves to the stored address through both ParseCommandLine and HandOffCommand, the latter giving "DDEOpen" plus that address.